When guest mode is started, the busy spinner shown inside the countdown ring overlaps the router glyph. It is also too small. The spinner should sit inside the ring, clear of every drawn pixel of the glyph, and be larger, so the opening state reads cleanly instead of looking broken.

Today requestOperation, for kOperationStart, places a 10-point spinner at the ring's horizontal centre with its top at half the height plus 2. That point has nothing to do with where the aspect-fit router art actually ends, so the spinner lands on the glyph. The controller has no idea of the art's shape, so the placement belongs with the ring view. I'm giving the countdown view a busyIndicatorFrame(side) method. It works out where the square, aspect-fit glyph's foot falls, about 65/90 of the art's height, and where the inside of the ring's stroke lies. It then centres the spinner in the band between them, rounded to a whole point. The controller just asks for that frame and raises kSpinnerSide to 16.

The test should hold the start call open and find the ActivityIndicatorView among the ring's subviews. It should check that no glyph pixel with alpha of at least 0.05 intersects the spinner's frame, and that three of the spinner's corners (top-left, bottom-left and bottom-right) stay within the ring's inner edge. Exposing iconView() lets the test read the art.